The uninstaller still builds a cmd command line to remove its Start-menu group and deletes its own folder and shortcuts by itself. So a Programs folder whose name cmd would expand, such as one containing %X%, leaves the group behind. The tests also depend on real deletion and on OS tricks to make a file undeletable: held handles, immutable flags as root, read-only folders. Where none of these work, the tests skip. Every removal should go to the platform by its exact path. The tests should then check what was asked for, in what order and at what progress point, and confirm the files are untouched.

Today the test's RecordingPlatform keeps a `commands` list and an `exits` list. The uninstaller empties the product folder and deletes the Desktop and Startup shortcuts directly on the temporary tree. Only the group goes out as "cmd /C rmdir /S /Q" with a quoted backslashed path. The main test uses `onStart` to look at the real files when that one command starts: the product emptied, the Desktop shortcut gone, the Startup one still there. It also checks that a hidden file survives. The test that reports what remains needs the `undeletable` helper, which uses CreateFileW without delete sharing on Windows, or an FS_IOC_SETFLAGS immutable flag, or a folder without write permission. If nothing held, it skips.

The root problem is that removal is split between in-process file work and a shell line. A name cmd would expand cannot be quoted safely, so the uninstaller gives up on it and the group stays. The tests inherit that split. They can only observe real side effects, which makes failure cases depend on privileges and the file system.

I am moving the uninstaller onto the platform intents the POSIX side now implements: `emptyProgramFolder`, `deleteEntry` for one entry, `removeTree` for a full path, and process exit. With every removal expressed that way, the fake can simply log each intent as a string and remove nothing. The test then asserts the exact sequence. That sequence is emptyProgramFolder, then the Desktop shortcut, then the Programs group, then the Startup shortcut, which keeps the old list order. The bar must stand at `MainWindow::removalValue` for each of the four, and `everything()` below the root must compare equal before and after. I prefer this to keeping real deletion in the test. The real semantics, including hidden files and links, belong in the platform's own tests, which run for real on temporary files.

Failure no longer needs tricks. The fake gets a `staying` set, here the product folder and the group. The box must name each in native separators, contain 未能删除, come before completion, and still leave the full removal list asked for. The refused-folder case loses only the first entry, so its log is `removals().mid(1)`. With unknown folders only emptyProgramFolder appears, since nothing relative may be acted on. The %X% case now expects a removeTree on that path and no box, because no cmd reads the name. The Startup pre-removal in the twice-clicked test no longer means anything with a fake that touches nothing. That case probably needs a look in the platform tests instead, since `deleteEntry` treats ENOENT as success.

Other things follow. `exits` becomes a function, probably derived from the log. The close-buttons test therefore expects two "exitProcess 0" entries in the log. The `commands.h` include gives way to `product.h`, and the POSIX headers go along with `undeletable`. The fake's `onStart` hook becomes `onIntent`, which needs checking in RecordingPlatform itself.

The tests must pin down several things: the exact intent strings and their order, the progress value at every removal, and that the run completes exactly once when Start is clicked three times. Failed entries must be named before UnOk appears, and exits must stay empty during a normal run.